The ASCII import dialog forgets everything between uses. Someone who imports the same kind of file again and again has to pick the date format, separator, periodicity, lines to skip and the field of each column by hand every time. They should be able to save the current settings under a name they type, and later choose that name in any new import dialog to get the same settings back and preview the file with them.

Today DlgImport holds a Prompt, the import runner, a file chooser and the chosen files besides its controls. Its controls (dateFormat_, separator_, periodicity_, skipLines_, adjusted_ and the per-column fields_) start fresh on each opening, and nothing outlives the dialog. To keep layouts between openings I give the dialog a SettingsStore& alongside the Prompt, with the same rule that it must outlive the dialog. Passing the store in, not reaching for a global, keeps the dialog testable with an in-memory store. CMainFrame::OnImport passes services_.store, and the test fixture builds an InMemorySettingsStore. Reading and writing layouts probably belongs in an import-layouts module (LoadImportLayout, ImportLayoutNames), so the dialog only handles widgets.

The dialog gets a row with a combo of saved names, a line edit for a new name and a save button. OnSaveLayout is public like OnImport, and an empty name makes the dialog ask for one. The combo starts with a "(choose one)" entry at index 0 that does nothing when picked. ShowLayout sets every control from a saved ImportOptions, including the chosen columns and whether only mapped columns count. It blocks the controls' signals while it does so, so there is one preview and not one per control. The test should save a layout by name, open a second dialog on the same file, see the "no date or no price column" problem, pick the saved layout, and then see the problem gone, the column fields restored, and the import running.